Outlined text, such as subtitles drawn white with a black border, is slow. Every outline pixel comes from a separate full text draw, and the count of draws grows with the square of the outline width. The output must stay pixel-identical, including the final text position, but much faster.

Right now DrawOutlinedText works out r from base / kLinesPerOutlineStep. It sets the text colour to black, and then for every dy and dx in [-2r, 2r] it moves the current position and calls TextOutW. After that it draws the white text at the original point. That makes (4r+1)² black copies, and each one goes through the whole ExtTextOutW path, even though the glyph mask is cached. The drawing layer can now do the black copies plus the white text in a single call, tav::OutlinedTextOutW, and its result matches the same loop pixel for pixel. I'll try that call first with radius 2r, with the text colour set to white beforehand. If it succeeds, I restore oldColor, and oldMode when it is set, then return.

I keep the loop below as the fallback. The new call returns FALSE without drawing anything when the DC lacks TA_UPDATECP or TRANSPARENT, when the radius is above 64, or when the DC is not one of ours. In those cases the old path still gives correct output. I'm not replacing the loop with a cheaper hand-built pattern in this function, because only the drawing layer can promise identical rounding. The tests should compare the pixels and the final current position against the loop, across bit depths, radii and offsets that are partly off-canvas.